Matching test names against glob patterns re-parses every pattern for every name it checks. This happens when choosing which failed tests to rerun, when excluding TOML files, and when checking skip patterns. On large suites with many patterns this is wasted work. Patterns should be prepared once per call and then reused, and the selection results must stay the same.

In selectRerun, every name in report.failed that is a known test goes through r.RunTests with std::any_of, calling probekit::globMatch(p, name) on each pattern until one matches. globMatch takes the raw pattern string, so it probably re-interprets the pattern on every call. The same shape turns up in Runner::findTOML for the exclude list and in checkSkipsMatch for SkipTests. The cost grows with patterns times names, and all of it is repeated parsing.

I'll add a probekit::Glob type that is built once from a pattern and has a matches method. Next to it go compileGlobs, which turns a list of patterns into a list of Glob, and anyGlobMatches. In selectRerun I compile r.RunTests once, before the loop. An empty RunTests still means every test is selected, because I check run.empty() explicitly and do not rely on anyGlobMatches returning false. findTOML compiles its exclude list before the walk. checkSkipsMatch builds one Glob per skip pattern, outside the inner loop over names. Tests should check that Glob::matches agrees with globMatch on wildcards and edge patterns. They should also check that an empty RunTests list still selects everything.